The associated-items grid's help (its subject set on focus or mouse movement, and the tutorial opening on F1) is tied to the window's context-help object. It should belong to the panel's own controllers. Those controllers need a way to set the help subject and open the tutorial through the screen.

MontagemTela implements PortaTela by forwarding to what the window hands it in RecursosJanela: the financial-access check, the program folder and the two timers. Help is not part of that port. The grid's subject and F1 go through AjudaContexto::ligaGradeItens, which the grid's panel calls. I am moving the grid into its own controller, TItensAssociados, in the criaControladores list. So PortaTela gains defineAssuntoAjuda and abreAjuda, and MontagemTela must answer them.

I will not fold help into RecursosJanela. The tutorial needs the data modules, and they arrive only in defineModulosDeDados, after the screen is built. Instead, a separate setter takes a pair of functions, and calls do nothing until that pair is given. The window's opener also checks dm_ before opening. A test should check three things. Without any help given, both calls are harmless. After it is given, the subject string is passed through whole. abreAjuda invokes the opener once.